The engine tests build their 1-bit black-and-white test rasters by hand. Each test creates the image, sets a white and a black palette entry, and fills pixels in a double loop. The StrokeCheck and CenterlineRoute tests repeat this block almost word for word. That duplication makes the tests noisier and lets them drift apart. I want one shared way to draw such a raster from an ink predicate.

In StrokeCheck's CentrelineCurvesOfADrawingLieOnItsInk, the raster is made with Create(w, h, 1, 0). Palette entry 0 is set to white and entry 1 to black, and every pixel gets index 1 where distance(x, y) <= 1.5, otherwise 0. CenterlineRoute's arc test has the same block. The shared engine test raster header already holds MakeBw for grids of strings, so a predicate-driven companion belongs there. I'll template it on the callable, so the test's lambda goes in directly with no std::function overhead. I'll make it inline, since the header is included from several test files. It needs to cast w and h to DWORD for Create, which the old inline code left implicit.

This file then only needs the header include and a single DrawBw call. The predicate stays identical to the one the CInk is built from, so the raster and the ink the test checks against still agree. The refactor must keep the 0/1 palette order and the <= 1.5 threshold exactly. The existing assertions then pin down the behaviour, and no new test is needed.